Drawing a card on a printer depends on process-wide globals: DrawMode, MmPerInchX/MmPerInchY, and doc.PrintRatio. A print run flips these and then restores them. The editor, the benchmarks and the tests all have to set or reset these globals by hand, and any path that forgets leaves later drawing in the wrong mode. The print-run tests spend much of their effort checking that the globals were restored. I want each draw to carry its own screen or device mapping, so a print run leaves no shared state behind and the tests can describe rendering alone.

Today the renderer works out where to draw by reading global state. The object getters branch on DrawMode. In device mode they scale by doc.PrintRatio, and the calibrated millimetres-per-inch come from MmPerInchX and MmPerInchY. DrawRunOnDevice writes doc.PrintRatio from scale.dpiX / 20000.0 and sets DrawMode to 1. PrintRunScope's destructor then puts DrawMode back to 0 and the calibration back to MmPerInch. Because of this, the print-run tests assert DrawMode == 0 after every run. PageRefusingPrinter records the DrawMode and MmPerInchX it sees inside newPage, and the reference rendering in the current-address test has to set all four globals before its DrawVCart calls and undo three of them after.

The cause is that the mapping from card units to pixels is ambient state when it should be a value passed into each draw. The rest of the project is moving it into RenderContext as a CardMapping value. CardMapping::Screen(zoom, screenDiv) builds the editor mapping and CardMapping::Device(dpi, mmX, mmY) builds the printer mapping. RenderEachCard builds the device mapping from the DeviceScale and hands it to every card. DrawRunOnDevice takes a const CardDocument and no longer touches DrawMode or PrintRatio. I prefer this over keeping PrintRunScope and making it stricter. A scope guard still leaves the globals visible to anything that runs during the run, which is exactly what the refusing-printer test was probing. Passing the mapping explicitly removes that whole class of leak.

In this test file, the first test stops asserting the globals after a run. The check that matters stays: every card lands where the formula puts it at 600 dpi. The current-address reference rendering now builds its context with CardMapping::Device(600, mmX, mmY), using the same calibration it used before. It passes the literal 600 / 20000.0 as the ratio, since doc.PrintRatio is no longer the source of truth. The per-card rectangle arithmetic stays as it is, so the comparison against the real run's PDF still tests the same geometry.

PageRefusingPrinter only needs to count pagesAsked. The midRun case keeps its check that the run stops at the first refused page, and the up-front case still expects no pages and no output file. The old check that newPage saw DrawMode 1 and an mmPerInchX near 25.908 has nothing left to observe. Whether the calibration actually reaches the cards is already covered by the calibrated Device mapping test in the mapping suite and by the current-address reference test. The repaint count stays at exactly one. I rename the test so it no longer promises a state restore that no longer exists.

For the editor view test, DrawVCart now needs a RenderContext with a screen mapping, because nothing implicit says "screen" anymore. The helper builds CardMapping::Screen(doc.Zoom, doc.ScreenDiv) and passes it. The test still asserts that the view before and after a run is pixel-identical, which is now the real, global-free version of the old DrawMode == 0 check. The same pattern applies to the benchmarks and to ExpectedEditorSurface. Any remaining callers of the old DrawVCart signature, and any other readers of DrawMode or PrintRatio, still need a look.

The edge cases are mostly carried by the mapping tests: truncation toward zero, negative units, and clamping at INT32_MAX. Here the thing to pin down is that a run, whether it completes, is refused up front, or is refused mid-run, changes neither the printed geometry nor the editor image afterward.